The test of how the window picker rounds highlighted window sizes to multiples of four on the visible side is set up differently from every other test in the file. It has its own parameterized fixture class, a separate case struct, and an instantiation block below the test body, so the inputs and expectations sit far from the assertions. I want it to be an ordinary test on the shared fixture. The three cases and their explanatory comments should stay next to the checks, and the behaviour it verifies should stay exactly the same.

Right now `WindowPickerSizes` inherits from both `WindowPickerTest` and `::testing::WithParamInterface<SizeCase>`. A `SizeCase` struct carries `bounds` and `expected`, and `INSTANTIATE_TEST_SUITE_P` at the bottom supplies three cases. Each run builds a `WindowPicker` on the first display, hovers a point five pixels inside the visible corner of the window, and checks that both the hover candidate and `lastWindowRect()` equal the expected rectangle. The three cases cover a plain window (801 x 603 becoming 800 x 600 with the origin kept), a window hanging past the left edge, and one hanging past the bottom edge. That is a lot of scaffolding for three rows, and it reads unlike the surrounding `TEST_F` tests.

I plan to turn it into a single `TEST_F(WindowPickerTest, ...)` with the same name. It will hold a local table of anonymous structs holding `bounds` and `expected`, and loop over them. The cases and their comments move into the table unchanged, apart from rewrapping the bottom-edge comment. I could have kept `TEST_P` and only moved the values closer, but instantiation has to live at namespace scope, so the data would still be separated from the body. A loop keeps everything in one place with no extra types.

One detail matters inside the loop. The picker has to be constructed fresh for each case. If a single picker were shared, `lastWindowRect()` would carry state over from the previous case, and that could hide a failure. The hover point is computed from `c.bounds` directly rather than from the `WindowInfo`'s copy. It is the same value, so nothing changes. The `std::max(0.0, x)` guard still keeps the pointer on screen for the window that starts at x -100.

The cost is that the cases no longer show up as separate test instances. A failing `EXPECT_EQ` will print the mismatched rectangles but not the row it came from. The rectangles differ enough to tell the cases apart, but a `SCOPED_TRACE` per row is worth considering. Any test filters that name `Windows/WindowPickerSizes` need a look, since the test now runs as `WindowPickerTest.SizesAreMultiplesOfFourOnTheVisibleSide`. The expectations themselves stay exactly as they were, so the test still pins down rounding on the visible side and clamping at the left and bottom edges.